The trailing comments on the DeviceRow fields are padded with extra spaces so they line up in a column. That hand alignment does not match the single-space-before-comment style used elsewhere, and it breaks whenever a field is renamed. Each comment should follow its member after two spaces.

DeviceRow keeps one std::wstring per displayed column: serial, model, ip, mac, port, firmware and status, plus the numeric portNumber. Each string member has a trailing comment naming its column header and, for some, a short note such as the MAC being the row's identity. Those comments are padded with runs of spaces so they all start in the column set by `firmware`, the longest name. That alignment is manual. Renaming or adding a member means re-spacing every line, and an automatic formatter set to a plain two-space gap would fight it.

I am putting exactly two spaces before each `//` and leaving the comment text, including the Chinese column names, untouched. `firmware` already has only two spaces, so that line stays as it is. Declarations, types and the portNumber default do not change, so behaviour is the same. No test is needed. A formatting check that runs the project's formatter over the header is probably enough, but I still need to confirm the formatter's config agrees.